In GanttChart::render, two drawText calls run past the project's line-length limit: the one that draws the chart title, and the one that draws the elided row labels in the left margin. This makes the code harder to read in side-by-side views and breaks the formatting convention used elsewhere. These lines should be rewrapped to fit, and rendering must stay exactly the same.

In render, the title is drawn centred in a rectangle at the top of the area, one fm.height() + 4 tall, in the bold font and black. Each visible row gets a right-aligned label elided to kLeft - 12 in the left margin and its row number in the right margin. The title call keeps everything on one long line, and the row-label call puts its alignment flags and elided text together on one long second line, probably past what the formatter allows. I only need to move a trailing argument onto a continuation line, aligned under the first argument as the nearby row-number call already does. Arguments, order, alignment flags and elision width stay as they are, so the output is unchanged.

I don't want to add locals or helper functions for the rectangles. That would make the change larger than it needs to be, and a reviewer would have to confirm there is no behavioural change. Other files may need similar rewrapping, and I should look at them with the formatter. No new test is needed. Any existing rendering or snapshot test should pass unchanged, and that confirms the title and row labels are identical.